When a font asks for Courier New and that face isn't installed, text falls back to a proportional sans face. Blank-padded columns then stop lining up. A fixed-pitch request should still give a fixed-pitch face without the named face. Variable-pitch requests should keep a proportional fallback.

Today QFontFromLogFont builds its family list from the requested face followed by "DejaVu Sans" and "Liberation Sans", whatever pitchAndFamily says. The default text font asks for "Courier New" but leaves pitchAndFamily unset. So on a system without Courier New, the text lands in a proportional sans and columns padded with spaces drift apart. I want to read the pitch bits (low two bits equal to 1) or the modern family (high nibble 0x30) as a fixed-pitch request. For those I'll put "DejaVu Sans Mono" and "Liberation Mono" after the named face and also set the Monospace style hint. The hint matters because neither mono fallback may be present, and also when no face name is given at all. Variable-pitch requests keep the existing sans list, and symbol fonts still skip the family list.

DefaultTextFont also has to declare itself fixed pitch, modern family (0x31), or nothing changes for it. The test should use a face that doesn't exist and check QFontInfo. With 0x31 it must report fixedPitch. With 0x22, variable pitch in the Swiss family, it must not.